Zooming the graph view from inside the view, for example with the mouse wheel, is not reflected in the zoom selector. Such zoom gestures should step the zoom combo box up or down through its presets, stopping at the first and last entries. That keeps the displayed zoom level consistent with what the user sees.

Right now the controller's attachWindow wires the window's buttons and the filesDropped signal, and zoomChanged reacts to the zoom box. Nothing routes a zoom request that starts in the graph view back into the combo box. So the selector is not the only real source of the zoom level. I want GraphView to emit a step count, positive or negative, through a zoomStepRequested signal, and the controller to turn that into a new combo index. Going through the box rather than having the view set its own scale means the existing zoomChanged path stays the single place that applies zoom. The selector and the view then cannot drift apart.

The index has to be clamped between 0 and count() − 1, which needs <algorithm> for std::clamp. Large wheel deltas or repeated steps at either end should saturate rather than go out of range. GraphView still needs the signal declared and emitted. The wheel handling there needs a look, and so does whether zoomBox_'s order runs from smallest to largest, so that the step direction comes out right.

A test should emit zoomStepRequested with +1, −1, and a value that overshoots either end. It should check that currentIndex moves by one or clamps to the bounds, and that zoomChanged fires through the normal index-change path.